The call trace keeps a private copy of each request so that it can later report what the answer changed. Today `CallTrace::KeepRequest` builds that copy in two passes: it appends every key and value to one string, then re-points each kept entry into it by recomputing running offsets. The offset bookkeeping is easy to get out of step with the text, and the code is tied to the sorter's result being a vector. It should accept whatever read-only sequence the sorter now returns, fill the text in one pass, and keep the same trace output. The header should include what it uses, and long lines should be wrapped.

Right now `KeepRequest` takes the sorter's result as a `const std::vector<KeyOrderedEntry>&` and appends each entry's key and value to `requestText_`. It copies the entries into `request_`, then walks them a second time, slicing `requestText_` with `substr` at a running offset `at`. This works only because the second walk sums the sizes in exactly the same order as the first. `requestText_` can still reallocate while it is being appended to, which is why the comment says the views are taken only after the text is complete. The sorter's result is probably becoming a `std::span` now, so the vector reference no longer fits.

I want one walk that copies and re-points at the same moment. I copy the span into `request_` and sum the key and value sizes. I resize `requestText_` once to that total, then use a small lambda that copies a `string_view` to the write position with `std::copy` and rebinds the view to the copied bytes. Because the buffer is sized before any view into it is taken, nothing moves under the views, and there is no offset arithmetic to keep in line with the append order. The source views still point into the caller's map, not into `requestText_`, so the copy never reads from the buffer it writes to. This needs `<algorithm>`. The header should include the sorter and line-buffer headers directly rather than `JsonText.h`.

Edge cases: an empty request gives a size of zero and an empty copy, and empty keys or values become zero-length views at the current position. A test should keep a request, then change or destroy the caller's map, and check that the kept entries still match the original text. It should check that `HoldsSameText` still tells unchanged, changed and new keys apart. It should also keep a larger request after a smaller one, and the reverse.